The application keeps all of its state in one flat object. The source file, stream parameters, frame index, peak table, parts, view, progress and settings all sit side by side as fields of a single struct. Any helper that needs a few of these values takes the whole thing, and nothing shows which group a field belongs to. The wanted outcome is a session made of named groups, so that code can pass just the group a function works on. The info, frames and peaks printers should produce the same output as before.

Today the command-line printers take the flat `State` and read everything straight off it. `InfoFields` builds its list of name/value pairs from `st.SourcePath`, `st.FileSize`, `st.SampleRate`, `st.IndexedFrameCount` and `st.Decoder.FrameLength`. `PrintFrames` calls `ComputeFrameLength(*st, st->Decoder, offset)` and `ReadGlobalGains(*st, *st, offset)`, passing the same object twice because each function wants a different slice of it. `StreamInfoText(*st)` gets the whole state as well. Those `*st, *st` calls are the clearest sign of the problem: the signatures already hint at separate source and stream parts, but the type does not have them.

My plan is to make the session a composite and give each group its own member. `Source` holds path, size, ID3 facts and `FileData`. `Stream` holds first-frame offset, sample rate, channels, samples per frame, durations, frame count and the `Decoder`. `Frames` holds offsets, indexed count and last frame length. `Peaks` holds the four peak vectors. Elsewhere there are also `Parts`, `View`, `Progress` and `Settings`. Each function then takes only the member it needs. `ComputeFrameLength` gets `st->Source`. `ReadGlobalGains` gets `Source` and `Stream`. `StreamInfoText` gets `st->Stream`. I could have kept the flat struct and used multiple inheritance from group types, which is probably what let `*st` bind to several parameter types before. But that keeps the single bag of fields visible everywhere, and naming the member at each call site is what makes the grouping readable. In the peaks printer I bind `const PeakTable& p = st->Peaks` once, so the loop stays short.

Some fields have to be placed with care. `FrameCount` belongs to `Stream`, but `IndexedFrameCount`, `IndexedCount()` and `LastFrameLength` belong to `Frames`. In `PrintFrames`, the frame length for the last indexed frame comes from `Frames.LastFrameLength`, and for every other frame it is the difference of consecutive `Frames.FrameOffsets`. The bounds check against `Source.FileData.size()` must stay exactly as it is: offset negative, or offset plus 4 beyond the data, stops the loop. The decoder snapshot `afterWalk` is now copied from `Stream.Decoder` and restored to it afterwards. `FrameGains` is cleared on that same decoder, so the per-frame gain re-read still starts from zeros, as the existing comment requires. If the gains were reset on one object and read through another, mono files would print different gains.

The peaks bound still takes the minimum of `Stream.FrameCount` and the sizes of all four peak vectors. That way a short table is never read past its end.

Other code has to move with this change. The form constructor now takes a `Session`. `LoadSettings` and `SaveSettings` receive `St.Settings`. The viewer's row and summary calls receive `Frames`, `Source` and `Stream`. The part list helpers take `St.Parts`. `OpenPipeline`'s include path moves to a session directory. `FileLoaded` appears to stay directly on the session. I still need to check each remaining use of the old flat names across the project, because any missed one will fail to compile rather than misbehave silently.

Tests should pin down that the output does not change. The info printer should give the same field names, in the same order, with the same values, in both text and JSON. The frames printer should give identical lines, including gains for mono files. The peaks printer should give the same rows. The GUI open-sequence test should keep checking the same values through the new paths: part count, frame offsets matching the frame count, peak table size of 2 × frame count + 11, and zoom level.